When a message box or error box opens, keys the player has already typed but the game has not yet handled are not passed to the box. Once a key closes the box, holding it down lets the window system's auto-repeat arrive in the game as fresh presses, so the dismissing key also acts in the game. Keys pending when a box opens should go to the box. The key that closed a box should do nothing more in the game until it is released or clearly pressed again. Close requests should still reach the game.

Today `handle` queues only `SDL_KEYDOWN` events for our window, as a plain `InputEvent` built from `virtualKey`. `messageBox` and `showError` each present the window, call `runMessageBox` directly and then mark `drainedAt_` stale. Whatever sits in `queue_` when a box opens stays there. The box never sees typed-ahead keys, and the game gets them after the box closes. Nothing remembers which key closed the box. SDL releases every key when the box's window goes away, so the window system's repeats that follow come in as new presses and feed straight into the game.

My plan has two parts. First, the queue keeps each key's kind (press or release) and its scancode, not just the `InputEvent`. I also start queuing `SDL_KEYUP`. Before a box opens I drain SDL and split the queue: key entries go to the box as waiting keys, and close events stay queued for the game. The box needs releases as well as presses, because a key that was pressed and released before the box appeared must not count as held. The game itself should never see a release. So `poll` and `wait` drop releases that reach the front of the queue, and `wait` does this again after each sleep, so a lone release never wakes it as if there were input.

Second, `runMessageBox` has to report the scancode of the key still held when it closed, if any. I then track that key with the tick at which the box closed. While it is tracked, its releases clear the tracking and are swallowed, and its presses are swallowed as repeats when they come within `kRepeatGap` of the last one. A press after a longer pause clears the tracking and goes through as a real press. That pause check matters, because the release may never arrive once SDL has reset key state. Without it the key could stay dead forever. The 1000 ms gap only needs to exceed any keyboard's repeat delay. `SDL_GetTicks` and `e.key.timestamp` are both millisecond `Uint32` values, so the unsigned subtraction is fine across wraparound.

I only arm the tracking when the system repeats keys itself. Under Wayland, SDL generates repeats on its own and stops after the key state reset, so no stray repeats follow. Tracking there would only swallow a genuine quick re-press, so I check the current video driver once at construction.

The other pieces live elsewhere and still need doing or checking. `runMessageBox` needs a new signature that takes the waiting keys and returns the held scancode, and the message-box code probably needs the press/release kind type and the `boxKeyOf` helper that builds it from an SDL key event. The queued entry type and the held-key state go into the class header. `messageBox` and `showError` now share one path, which removes the duplicated present-and-stale logic. I am also adding `SDL_WINDOWEVENT_SHOWN` to the repaint cases so the window repaints when it first appears.

A test should pin down five things. A key queued before a box opens is handled by the box and never reaches the game. A close request queued at the same time still reaches the game afterwards. Repeats of the closing key within the gap are swallowed. A press of that key after a longer gap comes through and clears the tracking. Finally, `poll` never returns a release, and `wait` does not return true while only releases are queued.